Several test files each carry their own copy of "read a whole file into a string". Some open the file in text mode and some in binary, and one asserts that the file exists while the others don't. The tests should share one way of reading a file's bytes, so the results agree across platforms and the code is written once.

Right now the saved-state test's TempDir::file opens the file with a default-mode std::ifstream and copies rdbuf into a std::stringstream. The replay test has its own binary-mode slurp, and the fuzz corpus test reads inline after ASSERT_TRUE(in). On Windows the text-mode reads would translate line endings, so the same file could compare differently depending on which test read it. I'll add one reader next to make_temp_dir in the test support header, using binary mode so bytes come back as they are, and returning an empty string when the file is missing. That matches what slurp already does.

TempDir::file becomes a one-line call to testing::read_file, and <sstream> is no longer needed in this file. <fstream> is probably still used elsewhere here, so it stays. The replay test needs an include of the support header. The fuzz test loses its explicit existence assert, but it lists files from a directory before reading them, so a missing file is unlikely there. Existing assertions on saved file contents should keep passing.